The hostile-input tests check that an unreadable file ends sci with exit code 3 and names the file, but not why it failed. Two cases are not covered at all: a directory given as the scene, and a file in no format any reader recognises. The deep-chain test only checks query answers, not whether `--tree` still writes a 100,000-node chain completely. In text, that output should stay readable instead of indenting without limit. These inputs should be pinned down, with the reason checked wherever sci gives one, so that regressions in these messages and in deep-tree output get caught.

Right now unreadable inputs are split across two tests. The first checks exit code 3, an empty standard output, and the path appearing in standard error, for a missing file, an empty file, binary garbage, an untyped PLY property, and a GLB whose JSON chunk claims 2 GB. The second repeats those checks for a buffer claiming 2147483648 bytes, once as a file beside the scene and once as a data URI, and also looks for a reason such as "buffers[0]: claims 2147483648 bytes but holds 36 bytes". That is the same assertion shape twice. The only difference is the reason column.

I'll merge them into one table of tuples: a description, a path, and the expected reason. For cases where the wording is not something I want to freeze, the reason is an empty string. `find("")` always returns 0, so those rows still check only the exit code, the empty output and the path. That keeps the single loop honest without pinning messages I don't mean to pin.

Merging adds one constraint. The table's `WriteFile` calls run as the vector is built, so every file exists at the same moment. The old buffer test rewrote one `claims.gltf` on each pass. Now the data-URI scene needs its own name, `claims-uri.gltf`. `small.bin` and the `models` directory also have to be created before the loop.

Two new rows cover what is missing. A directory passed as the scene should fail with exit 3, naming the path and saying "is a directory". A text file with no extension and content no reader recognises should fail with "unknown file format (no extension) and no reader recognises its content". Both are user-facing messages, so checking them word for word is intended.

The deep chain test gets a second half. `--tree -f json` on the 100,000-node chain must exit 0 and parse. I'll walk `children[0]` from `tree`, counting levels from 1 until a node has no children. The count should equal `kDepth`, and the last node should be named "n99999". That proves the JSON nests every node rather than truncating. For the text tree, I expect indentation to stop growing and the level to be written out instead. I'll assert that the deepest line reads 64 spaces followed by "(level 99999) #99999 n99999" on its own line. That pins both the cap on indentation and the explicit level, without guessing the exact depth at which capping starts.

`NodesGltf` is still used by the million-node and deep-chain tests, but it no longer belongs in this file. It is probably moving into the shared `sci_test` helpers so other test files can build node-only scenes. I need to check that it is declared there with the same signature, and that this file still pulls it in through `using namespace sci_test`. I also need `<tuple>` for the new table type. Test names change to say what they now assert. Related test files are being regrouped in the same spirit, merging text and JSON checks by output kind. I should make sure nothing they drop, such as the per-sample-scene tree checks, is lost rather than moved.